A tray icon's tooltip is placed 20 pixels below the pointer. On a bottom-edge tray that reserves no work area, the tip can land on top of the icon, under the pointer, and so vanish at once. The tip should sit fully inside the work area and never cover the icon.

Today the tip hook that the back end calls on pointer entry passes only the tip text and the pointer's screen position. The tip component offsets its hint rect to 20 pixels below the pointer. It relies on the hint window to keep itself inside the work area, which pushes it up at a bottom tray. If the tray reserves no room of its own, though, that pushed-up rect can overlap the icon and the pointer, and the tip takes itself down at once. With only a point, there is no way to know which area to keep clear. So I am widening the Enter hook in this header to also carry the icon's bounds in screen coordinates, and I am updating the comment to match.

The X11 driver can work out those bounds from the crossing event: root position minus window-relative position gives the icon's origin, plus its size. The tip component stores the bounds and places the tip below the icon, or above it when there is no room below, clamped to the work area. An empty rect still has to mean "only the pointer is known". Every existing caller of Enter, tests included, needs the third argument. A randomized test should check that the tip stays inside the work area, never covers the icon or the pointer, and sits above a bottom tray and below a top one.